The shell's headers carry legacy names that say nothing about their contents, such as grafiek01.h, tarncall.h and batch_progress.h. The defaults layout sits loose in the engine, and a test-only recording dialog lives in production GUI code. Field names on chart points and day verdicts do not follow the project's capitalised member style. The shell tests need to build against the renamed, reorganised layout.

This batch-run test includes shell/grafiek01.h for the shift graph, shell/tarncall.h for the main window, shell/batch_progress.h, engine/defaults_layout.h and gui-common/recording_dialogs.h. Those paths move to descriptive names: shell/shift_graph_window.h, shell/main_window.h, shell/batch_progress_window.h and engine/formats/defaults_layout.h. The recording dialogs are test support only, so they go under tests/support. Renaming the files is better than adding forwarding headers, because forwarding headers would keep the confusing names alive. The namespace tarn::tarncall and the RecordingDialogs type keep their names, so only the include lines change.

In the same pass, DayVerdict's goOn and message become GoOn and Message, and the chart point's x and y become X and Y, matching members like Chart1 and Series1. The new tarn_run code already reads verdict.Message. Every test that touches these has to be updated together: the quality-views, shift-graph and end-to-end views tests make the same edits. The end-to-end test also stops calling ResetShellState and assigns a fresh ShellStateRecord instead; I still need to check that this file doesn't reset state the old way somewhere. The assertions themselves stay the same. JudgeDayBatch should still give the same go-on flag and message for each case, and the plotted points should still match the rows after sorting. Passing unchanged is the proof that the rename changed no behaviour.